Our UI journey tests each pick their own waiting time: 10, 20 or 30 seconds, chosen wait by wait. The big-data cases (an article with 200,000 labels, a 5 MB comment) allow 30 seconds. Those generous timeouts hide real slowness. A screen that takes twenty seconds to show still passes, and a genuinely broken wait takes ages to fail. I want every wait in these suites to use one standard default bound instead of ad-hoc long ones, so that slowness shows up as a failure.

Right now the article-detail stress tests wait up to 30000 ms for the first label button or the first comment row. They also wait 30000 ms for the detail request count to reach 1, and for the late answer to arrive after the back tap. The account, agree and journey suites use 10000, 20000 or 30000 ms for model loads, visibility flips, request counts and sign-in state. None of those numbers reflects a requirement. A rendering or parsing regression on the 200,000-label strip or the 5 MB comment would only show up once it crossed 30 seconds. The qInfo timing lines would report it, but nothing would fail.

I'll switch every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in these files to plain QTRY_VERIFY and QTRY_COMPARE. Each wait then uses the macros' default bound. That is five seconds in stock Qt; whether the project overrides it still needs a look. I could raise the default globally instead, but that keeps the problem and only moves the number. Keeping per-call values but shrinking them would leave the same scatter that caused this. One default means one thing to tune, and each wait reads as a plain condition.

The trickier spot is the account-follows deadline test. It calls waitForAnswers(path(write), 20000) inside a QTRY. That helper carries its own inner timeout, so I'll drop that argument too. Then I have to confirm waitForAnswers has a sensible default for it; otherwise the call won't compile or will wait the wrong time. The sign-in flip after a refused read, and the reads() counters, now also have to settle within the default. That depends on the fake server's retry pacing and on HttpClient::setDeadlineMs being short in these tests, which I should check. Waits wrapped in lambdas, such as [&] { QTRY_VERIFY(...) }(), keep their shape; only the bound changes.

The tests themselves are the pin. The two big-payload cases must now show labels and comment rows within the default, and the strip must still hold between 2 and 199 buttons. The bound comment data must still hold between 20 and 200 rows. Other suites not yet converted should get the same treatment so the rule is uniform.